Realisation asks, for each candidate class at each individual, whether some model puts the individual outside it. Today each such test starts a fresh search from the bare ABox with the test added at that individual. The search that has just shown the ABox consistent is thrown away, so every test goes back through choices that were already explored. The wanted behaviour is for each test to continue from where the ABox's consistency search stopped. It should find a nearby model quickly, and a clash should backtrack into the ABox's own open choices. Answers must not change, including when merges and disjunctions interact.

Right now `search` builds its stack of choice frames locally and begins from the seed branch it is given. The `Frame` struct sits in an anonymous namespace in this file. Once realisation's first run has found a model, the open branch and the remaining alternatives are gone. Only `abox_model_` is kept, as the folded model. Each `model_without` test then calls `run(seed(true, i, test), …)` and re-explores the ABox from the beginning. Resuming that search would be cheaper, and it should be equivalent: the ABox's clashes found so far close the resumed branches exactly as they would in a fresh search.

So I am moving `Frame` into the class and giving `search` an optional stack argument. When `keep_search_` is on and reuse is not, I record the open branch and a copy of the stack at the point where the model is found. That is the same spot where `abox_model_` gets set. The subtle part is the snapshots. Every frame's snapshot was taken before the test existed. When the search backtracks and resumes an alternative from a snapshot, the test concept would be missing from that branch. So I keep the test as a standing concept, an individual and a CE. I re-add it through an `add_standing` helper on each resumed alternative, that is, when `f.next > 0`. It gets the individual's recorded dependency set, so clashes on it carry the right levels.

The first alternative of each frame does not need it. The caller adds the standing concept to the starting branch before the search begins.

Edge cases need care. In a snapshot, the individual may have no world yet, or the world tables may be shorter than the index. In that case the helper does nothing. I rely on the bare-ABox seed path for an individual with no world in the kept branch, and the caller falls back to that path in such cases. The same fallback applies when no search was kept, or when reuse is not `Off`. The clearing of `world_names_` and the related state stays as it is.

The tests should cover two situations. The first is an individual whose identity with one of two others comes from a choice, through a functional role. The second is classes that hold on every alternative of disjunctions at two linked individuals. In both, entailed and non-entailed classes must come out as before.